`krivol-cli generate` should make sets that feel like the shipped one. Today a generated set is probably the same kind of maze on every level. The shipped set is different: level 1 is open halls with no dead ends, level 2 is a classic maze, and level 3 has long galleries. I'd like `generate` to build a set in that same halls, classic, galleries order. A single level should stay the classic maze each seed has always given, and a `--style` option should pick one style on request.

`krivol-cli check --stats` should print the figures that show a maze's character, so a player can compare any level with the shipped three. Plain `check` should print nothing extra.

The command line the editor shows for its random maze must make that exact maze again.

Today `check` takes only a LEVEL file, plus the shared help and levels options from `parseLevelArgument`. `generate` knows `--seed`, `--loops` and `--mirror`. The benchmark builds `MazeOptions` from just loops and a mirror, so there is probably no notion of style yet. That leaves nothing to stop generated sets from looking alike, and no way to measure whether they do. I want both the behaviour and a measure of it, and I want to pin them down from the command line, where users meet them.

The measure comes first, because the other tests lean on it. `check --stats` appends six lines in a fixed order: dead ends, mean run (one decimal), 90th percentile run, islands, pillars, and thickest double wall in percent. I'll write the exact expected tails for KRIVOL01, 02 and 03, using the hand-counted values. That way any change in a definition shows up at once. The help text has to spell out those definitions, since it says what a run, an island or a pillar is. The test also checks that plain `check` never prints "dead ends". To pass the flag through, `parseLevelArgument` needs to accept extra flags and report back which were set. That seems better than `runCheck` building its own parser and duplicating the levels handling.

Next, the mixed set. A set written with seed 7 should have level 1 byte-identical to `--style halls` with the same seed. That ties the set's first level to the halls generator without repeating its internals. A single level written with seed 7 and no style must equal `--style classic`, which keeps old seeds stable for anyone who shared them. To show the three levels really differ, I'll parse the `--stats` output with a small helper. It returns NaN when a figure is missing, so every comparison fails loudly instead of passing on a zero. The bounds should be loose enough to survive tuning but still characteristic: level 1 has exactly 0 dead ends and at least 60 pillars, level 2 has at least 20 dead ends, and level 3 has at most 25 islands with a mean run of at least 7.5.

For the editor's line, I'll call `generateCommandLine` for a handful of options: defaults, galleries with left-right mirroring, halls with both mirrors and 0 loops, and mixed with top-bottom mirroring, each on a fresh seed. I split the line on spaces, drop the program name, and run it. The written file must match `levelBmpBytes(generateMaze(rnd, options))` byte for byte. Splitting on spaces assumes the output path has none. The temporary directory probably doesn't, but that is worth a look if this test ever fails on one machine only. Including `mixed` here also checks that a style meant for sets still makes a sensible single-file line, though what it does for a single file needs a look in the generator.

An unknown style such as "rooms" should be a usage error with exit code 2, like a bad mirror or a loops value of 101. I'll add it to the existing refusal table rather than write a new test.

Beyond these tests, `MazeOptions` gains a style field and the loops constant the tests use. The maze command and the level writer become visible to the test. The benchmark should time each style separately, since halls and galleries probably cost differently from classic.